The importer's report gives only overall indicator counts, so when several kinds of source are imported together there is no way to tell which kind loses the most. It should also give read and converted counts for each kind of source (sigma, filename-iocs, misp, hashes, yara). Alongside that, definitions need two abilities they lack today. A condition must be able to compare a REG_DWORD value's number. A definition must be able to come out unchecked whatever its danger.

Today Report holds only indicatorsRead and indicatorsConverted as totals, plus leftOut in source order. RunSources already loops over the sources one at a time. The simplest way to split the counts is to take the totals before each import and add the difference to a map keyed by the kind's name. That is better than threading per-source counters through every importer. A std::map keyed by name keeps the JSON and the summary in a stable alphabetical order. It also sums several sources of the same kind into one entry, which is what a reader wants. I give the map and the new Definition field default initializers, like hashes and rules already have, so existing designated or aggregate initializations keep compiling. The JSON gains a per-kind leftOut of read minus converted, to match the overall object.

Condition gets a dword flag. The writer emits ON="dword" for it whenever the flag is set, in place of ON="data". The Sigma importer can then express DWORD data that a ":@:" data pattern cannot state. The flag takes part in the defaulted == and <=>, so two conditions that differ only in it stay distinct. The new Definition flag makes the DANGER element carry CHECKED="no" even when the danger is not low. Tests should pin down several things: the per-kind counts, including that two sources of one kind sum, the markup for a dword IF, and the unchecked danger markup. The scanner also needs to handle ON="dword", which probably needs a look.